Plotting text still goes wrong in several ways. On HP-GL/2 output, TrueType letters should be solid, but the test suite does not show that they are. MText no-break spaces ("\~") decode to ordinary spaces, so wrapping can split joined words. On a real sheet such as the A3 technical-notes box, that breaks notes across lines. A text so wide or tall that it cannot be drawn should be left out, with the rest of the drawing still plotting to PDF, PNG and HP-GL/2. A plot that cannot be written should report the file the user asked for, not a temporary name.

Today the MText decoder turns "\~" into a plain space; the test for mtextParagraphs expects "⌀5 mm" from "%%c5\~mm". Once the no-break space is an ordinary space, wrapMText sees a break opportunity there. The A3 frame from librecad-data has a 100 mm notes box whose words are joined with "\~", so its first note can split where it should not. I want the decoder to keep U+00A0 as a single character. Wrapping should refuse to break at it but measure it with the space's advance and emit it as a space. Otherwise a font with an odd or missing glyph for U+00A0 could throw off the layout.

I could map "\~" to a space with a marker flag on the run instead. A real U+00A0 in the text is simpler and matches what the plain text already means. In the wrap test, a second advance function gives 0xA0 an advance of 100. "a\u00A0b c" at width 5 must still come out as one line, which proves the space's width is used. A first case, "aa\u00A0bb cc" at width 3, must wrap as "aa bb" and "cc", breaking only at the real space.

For whole sheets, the old A4 test opened the frame, set the PDF plotter, media, extents and standard scale inline. I want a second sheet, so I'll pull that into a sheetText helper that takes the drawing and canonical media name and returns pdftotext -layout output. The A3 check looks for note 1's two lines and then note 2, each searched from where the previous one was found, so the order is pinned. The test skips if either sheet is missing, and now also if pdftotext itself is missing, since that tool is external.

HP-GL/2 letters should be filled shapes, not outlines. To pin that, I'll plot an "H" in simsun.ttf at 20 mm inside a 200 mm frame and rasterise it with hp2xx at 300 dpi. Then I read one row 25 mm up and expect exactly two ink runs, each wider than 1.5 mm. An outline would show four thin edges instead. Deriving pixels per mm from the image width spanning the frame keeps this free of hp2xx margins.

Absurd sizes need their own case, built from a small DXF. It has a TEXT with width factor 1e9, one with height 1e7, and an MTEXT whose inline \H1e7 makes a huge run, next to an ordinary "KEPT". The PDF must contain KEPT and none of the others. The PNG and HP-GL/2 plots must still produce a file of some substance, more than 200 bytes. I'm not asserting how each backend decides a text is too large, only that the offending texts vanish and the plot survives. I'll check whether the MText path drops the whole note or only its huge run. The test says neither "NOTE" nor "HUGE" appears, so the whole text goes.

The plotters probably write to a temporary file and rename it. An error while opening the real destination must quote the requested path. For each of the three plotters, plotting into a missing folder should throw HostError with code Io. The message should start with "cannot write the plot file", then the full path, then a colon and space. If that message currently mentions the temporary file, the error reporting in the plot-to-file path needs updating too.